Verification hashes every file in a list with the single kind the list reports, and it decides from that kind whether a size is compared. Lists from other tools break this. A BSD-style list can name a different hash on each line, and SFV or digest lists carry no size. Verification should hash each entry with its own kind, and compare sizes only where the entry has one.

Right now RunVerification reads list.Kind() once before the loop. It passes that kind to HashFile for every entry and again to VerifyEntry, which uses it to decide whether a size exists: it skips the size for MD5 only. Kind() is now documented as the table's kind or the first entry's kind, so a mixed BSD list would hash later entries with the wrong algorithm. A size-less SFV or digest entry would also be treated as having a size.

I'll take list.Fields(i) for each entry, build the ListEntry from it with ToListEntry, and hash with fields.kind. Calling Entry(i) and then Kind() can't give a per-line kind. VerifyEntry loses its kind parameter and decides from whether expected.size is empty. That keeps old MD5 behaviour, since MD5 entries have an empty size, and it covers SFV and digest entries the same way. Any other callers of VerifyEntry probably need the same signature update. Tests should pin down two things. A mixed-kind BSD list should hash each row with its own algorithm. A size-less entry should yield an empty foundBytes, and a comma-grouped size should still be grouped.